The fake IDE host that the plugin-server tests run against always reads and writes the editor's text as UTF-8. An older Latin-1 source, with umlauts or ß, is therefore mangled when the editor saves it before handing it to the formatter. The tests also never check that a file opening with a UTF-8 byte-order mark keeps its mark through that save. The editor should give back a file's exact bytes when its text is unchanged, for Latin-1 files as well as UTF-8 files with a mark, and the Format test should cover both kinds.

Today the test host's `OpenFile` sets `EditorText_` from `QString::fromUtf8` of the file's bytes, and `SaveFile` writes back `EditorText_.toUtf8()`. A Latin-1 byte such as 0xF6 is not valid UTF-8, so it decodes to a replacement character. Saving then writes different bytes. Because Format saves before the hand-over, the formatter gets a damaged file, and a check that an already-formatted file comes back unchanged cannot pass. On the test side, `formatSteps` expects the reload to report `QString::fromUtf8(...).size()` characters, which is the wrong count for Latin-1 and says nothing about how a byte-order mark is counted.

My plan for the host is to decode with a `QStringDecoder` for UTF-8, using `ConvertInitialBom` so the mark stays in the text as one character and is written back on save. If the decoder reports an error, I fall back to `QString::fromLatin1` and remember that the editor is in Latin-1. Saving goes through a small `EditorBytes()` that re-encodes in the same encoding. I considered always using Latin-1, which round-trips any bytes, but that would break real UTF-8 text and its character counts. Detection by decoder error is enough for a test host.

In the test file, the expected character count has to follow the same rule. I will add a helper, `editorCharacters`, which decodes the same way: the mark counts as one character, and if the bytes are not UTF-8 it counts one character per byte. The reload step must match what the host reports. If the helper disagreed with the host, for example by stripping the mark, the transcript comparison would fail on the mark file.

The tests need two new inputs. One is a Latin-1 unit with ö, ß and ü, in a comment and in a string literal. The other is a unit that starts with EF BB BF. Both should be run through `ExpectFormatted` in the existing Format test, which pins down that the file's bytes survive the save and that the reload reports the right character count. I should avoid placing a hex escape right before a hex-digit letter in the literal. "Gr\xF6\xDF" is followed by "e", so I split the string there.